The main window's download display can be reached through two public functions. One returns the progress routine that download tasks report to. The other returns the display object itself, and a comment calls it "the same display". Two names for one thing make callers unsure which to use and whether they share state. They also force the header to explain how the two relate. I want one way to get the main window's display, with the routine reached from that display. The update window's entry point stays as it is, and all current behaviour is kept.

Today the header declares ShowDownloadProgress and DownloadProgressDisplay side by side for the main window's display, task id 1. ShowDownloadProgress goes through DisplayRoutine with Download::kAtlasTaskId and returns a Download::ProgressRoutine. DownloadProgressDisplay goes through DisplayOf with the same task id and returns a ProgressDisplay pointer. Both reach one display per bar and label, though RepeatedRequestsShareOneDisplay checks this only for repeated ShowDownloadProgress calls. The only difference between them is what they hand back. That overlap is why the header needs its "The same display, for showing reports on the window thread" comment, and it leaves readers to work out which function they should use.

I am dropping ShowDownloadProgress and keeping DownloadProgressDisplay. Callers that need the routine take it from the returned display with Routine(). I could go the other way and keep only the routine-returning function, but some code needs the display object itself for showing reports on the window thread. A routine can be taken from a display, but a display cannot be taken from a routine. The display is therefore the more general thing to return. ShowUpdateProgress stays, because it is the update window's only entry point and nothing duplicates it.

The part I have to check is whether Routine() on the display behaves exactly like the routine DisplayRoutine used to return. Reports must still wait for the window thread rather than writing to the controls from the reporting thread. Reports for other task ids must still be ignored. Once the label is destroyed, the display goes with it, and a routine held by a caller must drop anything still queued. If DisplayRoutine is built on DisplayOf(...)->Routine(), this holds automatically, but that needs a look. If the two differ in how they capture the display, for example holding a strong reference versus a guarded one, the dropped-after-label-reset case is where the difference would show.

Besides the header and the source file, every caller of ShowDownloadProgress has to move to DownloadProgressDisplay(...)->Routine(). That probably includes the main window code that starts downloads, and I need to search the project for the old name so nothing still refers to it. The header comment shrinks to the single line describing the main window's display.

The existing tests already state what matters, so they only need to switch to the new call. ReportsReachTheControlsOnlyThroughTheWindowThread pins down that nothing is written from the reporting thread. EachDisplayShowsOnlyItsOwnTask pins down task-id filtering for the main window's display against the update window's. ReportsAfterTheWindowWentAreDropped covers the lifetime edge. WholeStatusFitsTheLabel keeps the text-fitting checks. RepeatedRequestsShareOneDisplay now calls DownloadProgressDisplay twice plus ShowUpdateProgress once, and still expects exactly two ProgressDisplay children on the label. That confirms repeated requests do not create extra displays. The comment on OwnTaskCase::updateWindow should name the main window's display instead of the removed function.